Two launcher tests each repeat the same long sequence: start launcher.exe in a folder, wait for its "Зорелия" window, press Enter on "Запустить", wait for it to end or kill it, and read the exit code. Put this in one shared test helper that both tests use, so they stay in step.

Today LauncherExeTest and StandInExe each call kit_test::start_program, kit_test::wait_for_window with L"Зорелия" and the launcher's process id, and FindWindowExW for the "Запустить" button. Each posts WM_KEYDOWN VK_RETURN to the button, or to the window if the button is missing, waits up to 20000 ms, and terminates the launcher if it has not ended. The copies have already drifted. One reads the exit code and the other does not. They close hThread at different points. Only one gives a message when the window is missing. I want one declaration in the kit_test header and one definition next to start_program. It returns a small struct with started, shown, ended and exit_code, where exit_code starts at 99 so a missing read is easy to spot.

I am not putting ASSERTs inside the helper. An ASSERT there would return early and leak the handles. It would also let each test lose its own message, such as "the launcher showed no window". So the helper always closes both handles and only records what happened. The EXPECT_NE for the button stays inside the helper, since a failed EXPECT does not stop the run. The callers then assert started, shown and ended, and check exit_code where it matters. If start_program fails, the struct comes back with started, shown and ended false, exit_code still 99, and no handles to close.